The application should build and run against Qt 6 as well as Qt 5. The startup appearance setup sets high-DPI attributes that Qt 6 no longer uses. Under Qt 6, fractional screen scale factors would give widgets and pixmaps non-whole pixel sizes, unlike what users get with Qt 5.

Today setApplicationAttributes unconditionally sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, then AA_UseStyleSheetPropagationInWidgetStyles. In Qt 6 the first two are always on, and the enum values are deprecated there. I could leave them and accept the warnings, but a QT_VERSION check keeps the Qt 5 build exactly as it is and keeps the Qt 6 build clean. The same version-guard pattern is used for the text codec and stream-encoding code elsewhere in the port. I add a comment saying the behaviour is always on in Qt 6.

The less obvious difference is scaling. Qt 6 passes fractional scale factors straight through, while Qt 5 rounds them. To keep pixel sizes whole on both, I set QGuiApplication::setHighDpiScaleFactorRoundingPolicy to Round, which needs the QGuiApplication include. I place this call outside the guard. It must run before the application object is created, and setApplicationAttributes probably already runs at that point, but I still need to check the call site. The style-sheet propagation attribute stays unconditional. A test is hard to write here. At most I would check that the rounding policy reads back as Round after the call.